The split container's height tests carry a lot of scaffolding for six cases. There is a case struct, a PrintTo overload, a fixture class, an instantiation macro and a name-generator lambda. The struct also has a height field that is 273 in every case, so it adds nothing. Other UI test files are moving to plain TEST bodies that loop over a small table of inline cases. I want these panel-height checks written the same simple way. The same six scenarios and expectations must hold, and a failure must still name the case that broke.

The test today defines a SplitCase struct with name, height, panel2_min, distance, resize_to, upper and lower fields. It has a PrintTo so gtest prints the case name, and a TestWithParam fixture. One TEST_P resizes the container, shows it, sets the minimum and distance, and may resize again. It then checks both panel geometries and SplitterDistance. INSTANTIATE_TEST_SUITE_P supplies six cases with a lambda that turns each name into a test name. Every case passes 273 for height.

That is a lot of machinery for one test body and six rows. The parameterised style spreads one idea across five constructs. Sibling test files are being rewritten as a single TEST that iterates over a braced table, so this file should match. I will drop the height field and write 273 into the initial resize, which keeps the table narrow.

I considered keeping TEST_P for its separate per-case test names. Inside one loop, though, SCOPED_TRACE(c.name) tags every failing EXPECT with the case name. That is enough to find which scenario broke, and it avoids the PrintTo and name-generator code. The case struct can be local to the test, since nothing else uses it. A range-for over a braced list of Case values keeps the table inline. The comment explaining MinimumWins, that the show rule asks for height - 41 and the minimum size wins, stays beside that row.

One edge case is that each iteration has to build a fresh SplitContainer. Otherwise state such as the panel-2 minimum or an earlier resize would leak into the next case. Declaring the container inside the loop body handles this. The ordering also matters: show() has to come after the first resize and before the setters. The existing comment notes that a hidden widget gets its resize events only when shown. The resize_to > 0 guard keeps 0 meaning no resize, and the comment on the field says so.

The assertions stay exactly the same. Panel1 should span from 0 to upper. Panel2 should start at upper plus SplitContainer::kSplitterWidth and have height lower. SplitterDistance should equal upper. The six scenarios and their numbers carry over unchanged: Designed, MinimumWins, ResizeKeepsLower, Hidden, HiddenResized and TooSmallForLower. TooSmallForLower is the sharp one, where a resize to 30 collapses the upper panel to 0 and leaves 29 for the lower. The later non-parameterised tests, such as RaisingTheMinimumGrowsTheLowerPanel, need no change.